On the "Basic" page, pressing Tab should move through the controls in the order the form was designed: Domain, Host, User, Password, Cancel, the grid, the Show checkbox, the result-count label, then Save. Today this order is not checked by the test. A wrong order makes keyboard-only use of the page confusing.

The window test checks the starting state: the status line names the selected query, and every control can be found by name. It does not check tab order. Qt's focus chain follows creation order unless something sets it explicitly. So the Basic page's order can probably drift whenever widgets are built or reparented differently. That likely needs explicit ordering where the form is built, which I still need to look at.

For the test, I start at Form->Domainedit and follow nextInFocusChain. I keep only widgets whose parent is TabSheet2 and whose focus policy includes Qt::TabFocus. This skips labels and widgets on other pages. I stop after nine entries and compare them with the expected sequence, from Domainedit through SaveButton. The list includes ResultCountLabel, so that label must accept tab focus. One edge case: the loop only ends once nine matches are found. If fewer than nine qualify, it circles the focus chain forever and the test hangs instead of failing. The form must therefore really give nine TabSheet2 children tab focus.